When a store file cannot be written because the file size limit is exceeded, the program survives the signal and prints the error, but it still exits with status 0. A run that failed to write its output files should end with a failure status, so scripts and callers can notice the loss.

The test FileFailure.FileSizeLimitSignalDoesNotEndTheProgram sets RLIMIT_FSIZE in the child, checks that the process exits normally rather than by a signal, and expects the screen to show " *** ERROR: cannot write to file s.dat: File too large ***" followed by a note that s.dat ends with the treatment header. Today it also expects exit status 0. That is misleading: the run finishes, but a file it was meant to produce is truncated. I want the run to keep going to its end and then report status 1 when any file could not be written.

I would not abort at the first write error, because the test's whole point is that the limit signal does not end the program. So the write failure probably needs to be recorded and turned into the exit status at the end, in the code that handles write errors and in main; I still need to check where that lives. In the test, I change only the expected status to 1. The WIFEXITED check and the screen-text checks stay as they are.